Several lines in the mail commands and the command-line setup no longer match the project's formatting style. Some are over-long, and some are wrapped where they would fit on one line. Bring them back in line with the formatter's output so style checks stay clean and later reviews only show real changes. Behaviour must not change.

The code is correct but does not match what the formatter produces. The `TlsMode` helper splits its `std::find` comparison over two lines, yet the whole return statement fits exactly within a 100-column limit, so the formatter would join it. In `RunMailShow`, the "Recipients:" print puts the entire conditional on one continuation line. That line probably runs past the limit, so it should break at the `?` and `:` and align them, the way the "Time-out:" print just above it already does. The other file has the same kinds of drift: the `--config` option chain, the `recipient_action` callback lambda, and the `recipients_command` entry in the dispatch table.

I will reformat with the formatter rather than edit by hand, so the layout follows the configured rules and does not become a style of its own. The change touches whitespace and line breaks only. No tokens change, and the "none" fallback and the ", " join stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.